The About box does not follow the language setting well. The copyright line under the company logo is always English, whatever language is chosen. The dialog is also built once and then left alone, so switching languages while it exists leaves the old language's texts in place. The copyright line should come from the language files, with the current year and company name filled in. The dialog should also refresh its texts when the language changes, the same way the scanned-PDF notice and the add-files progress window are starting to. This matters for the German, Japanese and Chinese builds.

Today the TfrmAbout1 constructor does all its text work once. It calls TranslateForm(this) and sets the window title from the application display name. It appends two spaces and AppFileVersion() to lblVersion. It wraps lblHomepage and lblProduct in LinkMarkup and switches them to rich text. After adjustSize it places the two links side by side near the bottom. lblCompany gets a fixed English string built with arg() from the current year and kCompanyName. Nothing in the language files reaches it.

The fix has two parts. The copyright text needs a language string. I'll read it with LangText under the key sCopyright, and its English fallback is the current sentence written with %d and %s. Other translated strings in this code, such as sScanedPDF1, use the %s placeholder, so I fill them in with replace() the same way rather than with arg(). That needs the LanguageMgr header. Second, the dialog has to take part in runtime retranslation. In the header it should derive from TLanguageAware and override Retranslate(). The constructor then calls Retranslate() instead of doing the text work inline, which mirrors what TScanedPDFForm and TfrmAddFileProgress are getting.

Simply moving the constructor's code into Retranslate() would break on the second call. The version label would gain a second "  version" suffix. The link labels would be wrapped in markup that is already markup. Stripping these off afterwards would be fragile. Instead I'll save the layout captions of lblVersion, lblHomepage and lblProduct once, right after the labels are made and before any translation runs. Each Retranslate() puts those captions back first, then calls TranslateForm and builds the suffix and link markup on top. Putting them back also covers a subtler case. If the new language has no element for this window, TranslateForm probably leaves the labels as they are. Without the reset they would keep the previous language's words rather than the layout's. TfrmBalloon does the same with its saved layout text.

Some work still belongs in the constructor only. setTextFormat(Qt::RichText) on the two link labels only has to happen once, so it moves ahead of the saved captions. The linkActivated connections and the event filters on the other labels stay where they are. lblCompany is now made without text, since Retranslate() always sets it. The link positions have to be worked out again on every call. Translated captions change the widths after adjustSize, so lblProduct's x is derived again from lblHomepage's new width. The window title is also set again, because the display name may change with the language.

Some edge cases need care. The year is read on each call, so a dialog open across New Year picks up the new year on the next language switch. A translation might leave out one of the placeholders. Then replace() does nothing for it, which is harmless. Retranslate() must stay safe to call any number of times. That is the main property I'm relying on.

A test should open the About box, switch the language and call Retranslate() more than once. The version label should end with exactly one copy of the version. Each link should hold a single level of markup. The copyright label should show the current year and the company name in the chosen language. Switching to a language without this window's element should bring back the layout captions. The existing screenshot test now renders the window in German, Japanese and simplified Chinese. It could probably be extended to capture the About box in those languages too.